The collection lookup functions in the quelvarium namespace use names that start with a capital letter, such as FindCollection, CodeOfTitle and WebCaptionOfTitle. Other free functions use lower camel case. The public API should follow one naming convention so callers don't have to remember which style each helper uses. The functions should behave exactly as they do now.

The header declares seven collection helpers in quelvarium, all starting with a capital letter. FindCollection looks up a code in the table, YearRow picks the 2014 row or the general row, and SpecialtyEntry maps a menu index to a collection or nullptr. YearCode, CodeOfTitle, RowOfTitle and WebCaptionOfTitle map a title to its code, its ruling row and its web caption. The functions in this area are moving to lower camel case, and PhotoCode, PhotoFileName, NeighbourPhotos and the year-button helpers other than NextYearButton are getting the same treatment. I'll rename each declaration and its definition together, without keeping old-name aliases. This is an internal API, and aliases would only keep both spellings alive. Bodies stay as they are. The functions call each other, for example CodeOfTitle calls YearCode and RowOfTitle calls FindCollection and YearRow, so those internal calls need the new names too.

Callers have to follow. In Selection these are ResolveSelection, RefreshViewButtons and the specialty handler. The test file is the tricky part. Its slot codeOfTitle would clash with the free function codeOfTitle inside the member body, where unqualified lookup finds the member first. So that slot and its _data companion become codeOfTitleCases. The existing test data for codes, stat captions, web captions and the specialty list stays the same, which shows that behaviour is unchanged. Any other call sites still need a grep.